The BMP reader allocates the whole picture from the size the header declares before it checks whether the pixel data could fill it. A file of a few bytes that claims 10,000 × 10,000 makes it allocate hundreds of megabytes and only then fail. Run-length encoded bitmaps are never checked at all. Such files should be refused before any large allocation.

Bit-field masks are a second problem. A mask covering all 32 bits, or one with gaps between its bits, must still give a sensible colour rather than misbehave.

The picture is created in `ReadBMPIntoGWorld` with `GWorld::Create` from the header's width and height. The only guard against short data is the `pixelBytes / stride < h.height` test, and it sits after the RLE branch and after the allocation. So an uncompressed file with no rows still allocates the full GWorld before it is refused. An RLE file is never compared with its data at all. `PictureSizeAllowed` in `parse` bounds the dimensions, but within that bound a 10,000 × 10,000 picture is allowed.

I will compute `stride` earlier and test before `Create`, with one check for each path. Uncompressed data keeps the existing rule that each row needs a full stride. For RLE, each two-byte code can produce at most 255 pixels, or the rest of its row for an end of line. So `(pixelBytes + 1) / 2` codes reach at most `max(255, width)` pixels each. If that is less than `width × height`, I return nullptr. The bound must stay loose enough that a picture made mostly of end-of-line codes is still accepted, since each such code finishes a whole row. Moving the stride check means the old copy after the RLE branch goes away.

In `field`, the old loop `while (mask >> bits & 1)` shifts by 32 when the mask is `0xFFFFFFFF`, which is undefined. For a mask with gaps, it counts only the lowest run of ones. It then divides by the whole shifted mask, so the result is meaningless, and `v * 255` can overflow. I will use `std::countr_zero` and `std::countl_zero`, so the width is the span from the lowest to the highest set bit. I take `(value & mask) >> shift`, and the divisor becomes `mask >> shift`. When the span is under 8 bits, that divisor is under 256, so there is no overflow. A zero mask still gives 0. This needs `<bit>` and `<algorithm>`.

Tests should cover several cases. Huge declared sizes with no rows, a few rows, top-down rows, bit fields, RLE8 end-of-picture, rows of end-of-line codes, and RLE4 runs should all be refused while the largest allocation stays under 1 MB. A small RLE picture built from end-of-line codes should still read. Masks that are zero, full 32-bit, single-bit, gapped, or wider than a 16-bit pixel should each produce the expected colour.